Quorvel has no way to start automatically when the user logs in. The preferences page needs a checkbox that writes or removes the desktop's autostart entry. The choice must be saved in the settings. If the entry cannot be written, the box should not claim otherwise, and the user should be told why.

SettingControls::Bind for a QCheckBox treats every field as an int. It reads through SetCheckValue/CheckValue and ValueOf<int>. That fits the kCheck settings. The new autostart preference is a bool, stored as "True"/"False" the way awaypref already is. So I am renaming kAwayPref to kTrueFalse in the settings table and adding the autostart row with that kind. Binding a bool field with ValueOf<int> would not fit, since KindFitsMember ties kTrueFalse to bool. I would rather branch on RowOf(field).kind inside the existing Bind than add a second overload. Then the call site stays a plain bind.Bind(field, box), and the kind in the table decides the representation. Both branches still go through Add and the same StoreOn on stateChanged, so saving works the same way.

The desktop entry itself is written only from the clicked signal, not stateChanged. That way, loading preferences never touches the autostart folder. On failure the box reverts and a warning opens. Tests should pin down several things. A click writes the entry with the Exec line. A second click removes it. A loaded true setting checks the box without creating the file. A blocked folder leaves the box reverted and shows the message.